The alarm method settings struct is one long flat list of prefixed fields, such as smtpFromAddress, smsTon, proxyPort and webhookBody. It mixes what every method shares with what only one kind uses. Regroup the per-kind fields so each kind's settings read as a unit. The values loaded and saved stay the same, and every reader and test uses the grouped names.

Today AlarmMethodSettings carries the shared fields (enable, ip, port, credentials, time-outs) next to about two dozen kind-specific ones. The only grouping comes from name prefixes and comments: smtp*, sms*, proxy*, field*, snmp*, webhook*. ReadMethod already loads them in groups gated by flags like kSmtp, kSmpp and kHttpRequest, so the struct's shape lags behind the loader's. I'll add one small struct per group: SmtpSettings, SmppSettings, HttpProxySettings, HttpGatewayFields, SnmpAgentSettings and WebhookSettings. Each becomes a member of AlarmMethodSettings. urlMethod stays at the top level because "SMS by HTTP" ("Get"/"Post") and Webhook ("POST"/"PUT") both use it, alongside the proxy. Each sub-struct keeps its old default, so a method with no row still reads empty, zero and disabled, and webhook.tlsVerify stays true. Splitting the settings into per-kind types or a variant would be more churn than this needs.

This is a pure rename, so every use has to follow. That means the loader, the senders, and the tests: the configuration loader tests and the alarm options dialog test, which checks smtp.fromAddress and webhook.body on the cached snapshot. Other users of these fields probably need the same edit. The existing assertions, rewritten to the new names and still expecting the same values, pin down that nothing changed in behaviour.